When a login or account-switch request gets redirected to a different origin, the hops there should not carry the session's Cookie, Authorization or X-CSRF-Token headers. Cookies set by replies from that origin should not land in the session's cookie jar, where they would go back out to the session's own server. This should hold for 302, which turns the POST into a GET, and for 307, which keeps the method and body. Cookies set on the session's own origin along the chain should still be kept, and the connect flow should otherwise finish as usual.

Today the HTTP client follows a redirect by sending each hop either with the caller's original headers or with whatever the caller's `RedirectStep` returns for the redirect reply. Nothing checks whether the hop's URL is still on the request's origin. The connect flow's redirect step stores every reply's Set-Cookie into the session jar and rebuilds the Cookie header from it. So a `Location` pointing at another host gets the jar's cookies, the bearer token and the CSRF token, and that host's cookies become part of the session.

I'm adding the origin check in the client itself, not only in the session code. `HttpClient::send` compares `hop_url` with the request's `url` through `same_origin` for every hop after the first. If they differ, it sends the hop with Cookie, Authorization and X-CSRF-Token filtered out, case-insensitively, and marks the reply `other_origin`, whether the outcome is ok or carries a status-error reply. Doing it in the client means a caller that passes no step, or forgets the rule, still never sends those headers away. Plain headers such as an `X-Keep` still pass through. The flag is what lets the session decide about cookies. The client can't do that part because the jar belongs to the caller.

The session side then probably has to change in two places, and I still need to check both. Its redirect step must skip `store_set_cookies` when the hop's reply is `other_origin`. The code that stores cookies from the final reply must do the same, including the error path, since a 400 from the other host can also set a cookie. Cookies set by redirects on the home origin must still be stored: in the test, `home_switch` comes on a redirect issued by the session's own server whose chain then ends in a refusal elsewhere.

There are a few edge cases. A relative `Location` on the other host (`/login/done`) resolves against that host, so it still counts as another origin and still goes without secrets. A chain that comes back to the request's own origin should carry the secrets again, and its final reply should not be marked `other_origin`. The existing method rules stay as they are: 302 sends a GET with no body, while 307 resends the POST with its body. The login body therefore reaches the other host on 307, while the switch, sent with an empty body, arrives empty either way.

At the connect level the test pins down the following, for both 302 and 307. A separate loopback server stands in for the other origin. It receives exactly three requests, `/login`, `/login/done` and `/switch`, all with the expected method and body and none with the three secret headers. The login still succeeds from that host's body. The log records "[auth] switch_account got 400 for account A1: refused". The switch request to the home server carries only "home_login=1; lang=en" as its Cookie, as does the stream handshake, and the switch request also carries the CSRF token. The jar ends up holding exactly `home_login`, `home_switch` and `lang`.